After an archive is written, removing its packing folder holds the caller up while the disk takes the freshly written files. The folder should go on its own thread so the caller can carry on. The deploy tests' cleanup must still find no upload folders left behind.

Today WPSite::Zip deletes its packing folder in place, so the caller waits on the disk. Other parts of the work move that removal onto a single background thread, through StagingFolder::RemoveLater, and add StagingFolder::WaitForRemovals, which waits until every removal handed over so far has ended. The consequence here is in TestDeployOperations::cleanup. It checks that uploadFolders() is empty. Once removal is asynchronous, an export's packing folder can still be on disk at that moment, which would make the check fail intermittently.

So before that check I call StagingFolder::WaitForRemovals. I keep the assertion strict and add no polling or retry. Waiting on the queue is deterministic, and it keeps the test saying that nothing is left behind. The comment notes why the wait is there. The local-site checks before it need no wait. The split tests get the same wait in their own cleanup.